Writing the exchange file is slower and more wasteful than it needs to be. Every field is built as its own temporary string and then copied into the line. The control-sequence stripping pass runs over every field even when the field has no control bytes at all, and every ordinary character allocates a one-byte string. The output must stay byte-for-byte identical: the same escape words, the same 850-to-1252 conversion and the same tab handling. It should just do less work per field and per character.

Today ConvertField always calls StripControlSequences, which produces a fresh copy of the source. It then builds a local string and returns it, and WriteFileGroup appends that result to the line. The default case routes each plain byte through put with a newly built one-character std::string. For long texts, that is one allocation per character plus two extra copies per field. My plan is to turn the function into one that appends straight into the caller's line. Stripping can only change a text that holds control bytes, and the comment on the new check puts a CR among them. So I test for any byte below 32 other than '\n'. If there are none, I work on the source view directly; otherwise I strip into a local and view that. The view must point at that local, which lives for the whole function, so it cannot dangle.

The default case has to do exactly what put did for a single byte. Writing the converted byte inline is only correct if I also reset lastIsBlankTab to false. It needs a look whether put does anything else. Tab-related state depends on the last byte written, and that byte is now the tail of the shared line. Any logic that inspects out must therefore only look at bytes this call has appended. That needs checking too. A test should pin a field with no control bytes and one with CRs and escapes, and compare the output against the previous behaviour.